The scanner's test gates, one before the device listing and one before each backend call that can wait, are bare atomic function pointers set through setters. They stand outside the program's usual seam mechanism, so nothing resets them after a test. A gate one test installs stays active into the next, and the seam checks that walk every seam cannot see or plug them. The scanner gates should behave like the program's other seams: empty by default and put back after each test.

Today the file keeps two std::atomic globals, listingGate and backendGate, each null by default. atBackend and the listing worker in askForDevices load the pointer and call it when it is set, and setListingGate and setBackendGate store into them. Tests call those setters from scanhook.h and the scan test. Nothing ever clears the pointers, so a gate left over from one test can hold up the scan worker in a later one. I want each gate to be a SEAM named ScanListingGate and ScanBackendGate. The seam holds a SeamHook over the same function pointer types, with a do-nothing lambda as its default, so callers just invoke it with no null check. Each seam is a function-local static in an accessor. I choose SeamHook over std::function because, as the header notes, scan threads may still be calling the gate while the end of a test puts it back, and a plain pointer stays readable during that swap.

The test side needs matching edits. The header drops the setters and declares the accessors. The test services expose SCANLISTINGGATE and SCANBACKENDGATE through edit(), and the tests install their gates with TESTSEAMS::SET. The seam-enumeration test gets Plug and Plugged overloads for SeamHook and lists both gates. That check should pin down two things: each gate can be plugged and detected, and it holds a function by default. The same conversion applies to DbWriteHook, CompositionFails and RichLayoutWork in their own files.